The font tool's test helpers header still declares its own file, shell and temporary-folder helpers. These duplicate what the shared test support library already provides. The tests should rely on that one shared set, so file I/O, command running and temporary-directory cleanup behave the same everywhere.

Right now the test_fonts helpers declare ReadAll, WriteAll, RunCommand, MakeTempDir and RemoveDir. ReadAll and RunCommand are only thin forwards to testsupport::ReadFile and testsupport::RunCommand. WriteAll and MakeTempDir are separate versions: MakeTempDir builds a folder under TMPDIR or /tmp with the pid in the name, using a shell rm/mkdir. Callers then have to remember RemoveDir, which the BDF and writer tests call only on success. The window fixture calls it in TearDown. That is a second, manual way to do what testsupport already offers, so I am dropping the declarations and the definitions here.

Every caller has to switch over. Each test file includes support/test_support.h and uses testsupport::ReadFile, WriteFile and RunCommand. Temporary folders come from a testsupport::TempDir whose Path() supplies the directory. Tests that keep the folder after a failure call Keep() instead of skipping RemoveDir. FontconfigHasFace calls testsupport::RunCommand directly. The existing tests should still pass unchanged. Other users of the old names still need a search, or the build will tell me.